Starting an HTTP transfer is one long function that sets up the curl handle and then drives the request until the reply head arrives. Where a request stands is spread over separate flags (connected, head done) and loop-local clocks (last byte sent, request out), so it is hard to tell which time-out applies at any moment. I want each stage of a request (connecting, sending the body, waiting for the head, reading the body) to be explicit and tied to its own time-out from the agent's settings, while keeping today's behaviour and failure messages.

Today `HttpAgent::start` does everything inline. It resets the channel's easy handle, sets every option and callback through `st->`, adds the handle to the multi handle, and then loops. In the loop, `connected` (set in `on_prereq`) says whether curl's connect time-out or our own limits run. `sent` and `last_sent` track the sending stall, and an optional `request_out` marks when the whole body went out for the head time-out. `head_done` (set in `on_header` on the blank line after a status of 200 or more) ends the loop and also tells `on_header` to skip trailers. The body time-outs in `read` and `drain` read `limits.body_stall_timeout` directly. Four time-outs, four sources of truth, no single notion of "where the request is".

I am folding this into one phase enum on `State`: Connecting, Sending, WaitingForHead, Reading. Only one method changes the phase, and it also restarts the phase clock and clears `sent`. A small lookup maps each phase to its limit. `connected` becomes "phase is not Connecting", `head_done` becomes "phase is Reading", and `request_out` and `last_sent` collapse into `phase_since`. Sending keeps its special meaning: there `phase_since` moves whenever the byte count grows, so the stall is measured from the last byte the server took, as before. `on_prereq` enters Sending and `on_header` enters Reading. The loop moves to WaitingForHead once `sent >= body_length`. I prefer this to adding yet another flag, because each new condition would otherwise have to be kept consistent by hand with the others.

I am also splitting `start` into a setup step, which returns an optional failure when `curl_multi_add_handle` refuses, and a drive step, which runs until the head or a failure. Both become `State` members, so the `st->` noise goes away and callbacks get `this`. `start` just chains them through `fail`. The share handle has to be passed in, since it belongs to the agent. `wait()` keeps the same slice computation, just spelled through the lookup. `read` and `drain` take the Reading limit from it too.

There are edge cases to keep. With no body, `body_length` is 0. The first Sending iteration sees `sent >= 0` and enters WaitingForHead at `now`, and the head check in that same iteration cannot fire spuriously. One small shift is that the sending clock now starts when `on_prereq` fires rather than at the first loop pass after it. That is marginally earlier and arguably more accurate. A transfer that ends while still Connecting with `CURLE_OPERATION_TIMEDOUT` must still get the "connecting to the server" message. Any other early end with `CURLE_OK` must still say "the connection ended without a reply". The failure record's `connected` must follow the phase, since classifying part failures probably depends on it.

Trailers matter too. Once in Reading, `on_header` must return early so later header lines cannot reset `status` or re-enter the phase. Entering Reading also clears `sent`, which is harmless because the count is only used while Sending.

Tests should pin the four messages with their exact texts and numbers. That means a server that never accepts to hit the connect time-out, one that stops reading the body (including the "N of M bytes sent" counts), one that takes the body but never answers, and one that sends the head then stalls the body in both `read` and `drain`. A bodiless GET should reach the head without a false time-out, and a reply with trailers should keep its original status. The `connected` and `stalled` fields in the failure should match the phase where each case ended.